Several source files each define their own file-local `solid(tile)` helper, and they disagree. Some test bits 0xC0 (movement), others test any bit above the low six (floors, walls, sight). Because the name is the same, a reader cannot tell which rule a call uses. Each call should say which rule it means, with both rules defined once and shared across the actor code.

In this enemy file, `solid` is defined locally as `(tile & ~63) != 0`. That is the broad "any bit above the low six" test. It is used in `isBlockedAhead` and `isBlockedBehind` to decide whether there is floor ahead or behind, and whether the feet tile is clear. Other files define a same-named `solid` as `(tile & 0xC0) != 0`, which is narrower. Another header already has `isSolid` and `isBlocking` with exactly these two meanings. Since the shared accessors header is gaining both tests, the local copies can go. Each call site should use whichever shared test matches the body it had before.

Here the old body is the broad mask, so every use maps to `isBlocking`, not `isSolid`. Choosing `isSolid` would look natural from the old name, but it would change behaviour: tiles with bits set at 0x100 or above but outside 0xC0, and negative values such as -256, would stop counting as floor. The separate `(tileAt(back, top) & 0xC0) == 0` check in `isBlockedBehind` already tests the narrow rule inline, so I leave it alone.

I still need to check that `isBlocking` is reachable here without a new include, probably through the accessors header. A test should pin down that enemies still treat off-map tiles (-1) and other high-bit tiles as floor when deciding whether they are blocked ahead or behind.